Runs in the headless mode leave no record of themselves, and a run that fails can end without any line in the run log saying so. Each run should be recorded when the environment provides a place for records. A failed run should also get a clear line in the log, with its error when there is one, so that unattended failures do not go unnoticed.

Today the headless app builds its session from the clock, the engine, the notifier and the time format only. The session runs the script inside `runFor` and keeps only `lastError`. Nothing notes when a run starts or how it ends, and `LoggedCountdown` reports only the countdown. The session now takes a run store and a script path in its links, and it tells its view about each run's start and end. So the headless side has to pass `env_.records` and `env_.scriptPath` through. The records pointer may be null, and then nothing is recorded.

Writing the failure line in the view's `runEnded` override seems better than having the session log it. The desktop view can then show the same report its own way. I log only when `report.failed`. I append `result.errorText` after a colon only when it is non-empty, so the line never ends in a bare colon. A test should check that a completed run logs nothing extra, and that a failure without error text logs the summary alone.